Saving the shown patient record fails silently when the main database cannot be opened. The user gets no message and may believe the edits are saved. Every place that opens the main database should tell the user when that fails, and this save path is one of them.

Today saveShownRecord opens the window's externalDatabase1 with db.open(app().mainDatabasePath()). If that fails it returns false and says nothing. The caller probably treats false as "not saved", but the user never learns that the database was the cause. The same bare open-and-return pattern was already replaced across the registration, transfer, menu-bar and patient-list code. The fix is to route this one the same way, through the shared helper OpenMainDatabaseOrSay from startup/database_access.h, which opens the main database and shows the message itself.

In this file the change is small. I include the header and swap the one open call. The return value stays false on failure, so callers behave as before. A test should force the open to fail, then check that the user sees a message and that saveShownRecord returns false without touching the record table. I still need to check whether callers of saveShownRecord show a message of their own, which would make the user see two.